In the options window, the download buttons for missing resource libraries don't download anything. Clicking one only shows an "Attention" notice saying "Can`t find the file …" with the library's name. The buttons should fetch the library from the download server. While the fetch runs, a visible progress indicator should show under the button. A sound should signal success or failure. The buttons should then reflect the result: a library that arrives can no longer be downloaded on any tab, and a failed one stays available to try again.

Today MakeDownloadButton wires each button's OnClick to host_.ShowNotice, passing the phrase for "can't find file" and kDownloadLibraries[library - 1]. The window has no way to ask for a download, so the OptionsHost interface needs one. It should be a virtual DownloadLibrary that takes the file name and a progress callback with bytes done and expected. It returns true when the library is in place. The real bridge can forward this to DownloadLibraryInto with the player's download folder. The form itself stays free of networking, and the recording host in tests can fake the whole thing.

For progress I'll add a small Image under each button, 5 pixels tall, one pixel below the button and as wide as it. It stays hidden until a download starts. I'll keep it in a map keyed by the button pointer so Download can find the bar for whichever button was clicked; the same library appears on several tabs. The callback redraws a bitmap: white, framed in grey, with a green fill of (width − 2) · min(done, total) / total pixels. If total is not positive it draws an empty bar, which avoids dividing by zero when the size is unknown, and clamping done keeps the fill inside the frame. Afterwards I hide the bar and play "WToMenK" or "WWrongs", respecting SoundOn. Then I call UpdateLibraryButtons so a new file disables its buttons everywhere.

The test should replace the notice expectation with these checks:
- Clicking an already-present library does not call DownloadLibrary.
- A failed download leaves the button enabled and the bar hidden.
- A successful one disables every button for that library.
- No notices are shown.

The fake host reports 500 of 1000 bytes, then writes the file on success.